Screen readers do not announce the settings dialog as a dialog. They see it as an ordinary window. Controls inside it are already named and given roles, but the dialog window itself lacks the dialog role. The dialog should report itself as a dialog, keep its caption as its name, and leave the main bar presented as before.

Today AccessibleProps serves only controls it subclasses. AccessibleProcedure catches WM_GETOBJECT for OBJID_CLIENT, asks oleacc (loaded lazily through the owner's library) for the standard client object, and wraps it in Presented with the entry's role and texts. The settings dialog window is of the program's own class. Its procedure is SettingsDialogWindow::OnMessage, and subclassing it is pointless, so nothing answers for it. My plan is to lift the create-wrap-LresultFromObject sequence into a shared Answer helper. AccessibleProcedure then uses it, and a new AnswerForOwnWindow uses it too. OnMessage calls AnswerForOwnWindow from its WM_GETOBJECT case and falls through when it returns 0.

The core describes windows with AccessibleWindowRole, so the header needs a MsaaRole mapping. Dialog maps to ROLE_SYSTEM_DIALOG. Anything else maps to 0, and 0 means "let the system answer", which keeps the bar as it is. Requests for objects other than OBJID_CLIENT also return 0. The entry is a temporary here, so I should probably check whether Presented copies the entry's texts or refers back to it. The test should read the shown dialog and expect ROLE_SYSTEM_DIALOG with the caption still as its name.